The main window's auto-start and status timers live inline in the server's main function, so their timing cannot be tested. An archive that auto-start brings up is probably never logged as started. The timers should be testable and report every start and stop exactly once.

Today `Main` sets two timers by hand. The auto-start timer calls `AutoStartTick` and kills itself when that returns false. The status timer snapshots each row's active flag by index, calls `StatusTick`, and logs the rows that flipped. If `AutoStartTick` already marks a row active, the status tick sees "Yes" both before and after and never logs it. The index-based snapshot also ties detection to one timer. I plan to move both timers next to `MainWindowModel`, with their ids and periods public, and wrap them in one function that takes the loop, the model and an optional `on_change` callback.

Both ticks will share a reporter that remembers each row's last reported state by archive name and fires only when that state differs. `Main` then only formats the log lines. A test on a fake clock should check that nothing opens before 500 ms and that one queued archive opens per tick in list order, skipping rows not marked to start. It should also check that the auto-start timer is gone after a tick finds the queue empty while the status timer remains, and that an archive the service ends is reported off on the next status tick.